When the start page is the active window, the Next window and Previous window commands do not reflect what cycling can actually do, because the start page is not a data window. Next window should be enabled only when at least one data window is open, and Previous window only when two are. The Message window command should stay available. Users should never see a command enabled that does nothing, or one disabled that would work.

The frame decides whether Next window and Previous window are enabled, and it probably counts MDI children without telling the start page apart from data windows. Cycling is only about data windows. From the start page, Next can jump into the one open data window. Previous only means something once there are two data windows to move between. A fresh profile with only the start page open should therefore report both commands disabled, while Message window stays enabled. I will fix the command-state logic in the frame and count data windows rather than subwindows, so the page never counts toward either threshold. Tying the rule to whether the active child is a data window would not work, because it gives the wrong answer when the start page is active and a file is open behind it.

The existing start page test is the natural place to pin this down. Right after the page appears, it should check that both cycling commands are disabled and Message window is enabled. Later, after Enter opens a recent file and kCmdStartPage brings the page back, the test should activate the page child explicitly with setActiveSubWindow. It should then assert that GetActiveChild returns the page, so the check really runs with the page active. At that point there is exactly one data window, so Next must be enabled and Previous disabled.